The BicV2 test NoiseBeforeTheRecordIsSkipped is flaky on slow machines, such as sanitizer builds. The control built against a simulator that sends noise sometimes fails to connect, so the test fails. It should pass reliably, the way the program's own device search copes with a missed record.

Right now the test builds one TBicControl against the simulator started with noise, power 150 and speed 70. It then asserts GetIsConnected. The connection test listens for a record's worth of bytes. When the machine is slow, the noise and the record can land in a single read, so the record is missed and that one attempt reports not connected. This is a timing race in the test, not a fault in the control. The program's search just tries again, so the test should do the same.

My plan is to keep rebuilding the control inside WaitUntil until one instance connects, with a 10s limit, and hold it in a unique_ptr. I'll bind a reference named control to it so the rest of the test stays as it is. The existing ASSERT_TRUE on GetIsConnected still guards the timeout case, which keeps the rest of the test from running on a failed attempt. The test should still check speed 70 and the power that comes with the poll.